Desktop folders whose path is longer than MAX_PATH are not found whole: the folder lookup reads into a fixed MAX_PATH buffer. The long path should be returned complete, while the program still avoids loading ole32 at every start. Painting code should also no longer need hand-written paths to restore the GDI objects it selects.

This header includes objbase.h only for CoTaskMemFree. It uses that to build UniqueCoTaskMem, which closes through &::CoTaskMemFree. That direct reference probably makes the exe import ole32 statically, so ole32 is mapped at every start even though only the shell's allocated answers need it. To give long desktop paths whole, I want SHGetKnownFolderPath, which hands back memory from the task allocator. That would only widen ole32's use. So I'm dropping the alias and the include here. The shell code gets its own owner type that frees through a lazily loaded lazy::CoTaskMemFree, and the lazy-loading code has to load ole32 from System32 on demand. The folder list stays first because it allocates nothing; under Wine, the known-folder API maps ole32, rpcrt4 and combase. The item-ID route stays last.

While I'm in this header, I'm adding SelectedObject. It selects a GDI object into a DC and restores the previous one on destruction, skipping a null or HGDI_ERROR previous object. It is non-copyable, and owners must be declared in selection order so they restore in reverse. Painting code that restores by hand still needs a look. A test should pin down that a desktop path longer than MAX_PATH comes back whole. It should skip where the known-folder API itself stops at MAX_PATH, as Wine's does.